The editor sources all sit in one flat directory, which makes the document model, page widgets, reusable widgets and windows hard to tell apart. Group them into subdirectories by role so the layout is easier to navigate, with every includer still building.

Right now this file pulls its editor headers from the flat "editor/" path: commandspage, listbox, reinforcementspage, releasespage, scheduleview, schedulewindow and scndocument all live side by side. Once those headers move into role-based folders (document, pages, widgets, windows), these include paths stop resolving. The fix for this file is only to point each include at its new location. I keep the group sorted alphabetically by full path, which reorders them, and I leave the mapview includes and the Qt/standard headers alone since they don't move.

Other things have to change with this. Every other file that includes these headers needs the same path updates, and the build files that list the sources probably need their paths adjusted too. The include roots should be checked so "editor/..." still resolves from the project root. This is a pure move, so there is no behavior to test. A clean full build is the check that matters, because it catches any stale include left behind.